The settings commands in the QUORIN protocol class each repeat the same read and write logic for simple number and text settings. The code is long, its messages and capability checks drift apart, and a new setting costs many lines. Each simple setting should instead be described once, in one place, and handled by shared code.

Today the class header forward-declares two structs, NumberSetting and TextSetting. NumberSettingCommand and TextSettingCommand take those structs by reference. The settings source also keeps a kCapDeviceIdGroup alias, which is only kCapDeviceId under another name. I want each whole-number setting (report, time zone, interval, PADC, data parameter, radio mode, IP port) and each text setting (device ID, site, APN and its user and password, auth key, host) to be one row in a table in SettingsCommands.cpp. A row holds the get command, the set format, the old firmware's variants, where the value starts in the answer, the capability it needs, whether negative values are refused, and the log messages.

The header then only needs two enum classes, each ending in Count, that index those tables. NumberCommand and TextCommand take the enum by value, check the row's capability, and do the read or the write. The table order must match the enum order exactly, so I'll add a static_assert that std::size of each table equals Count, which is why the source needs <iterator>. The public per-setting wrappers probably now call these with the matching enumerator, and I still need to check each caller. Tests should pin down each row's commands, the rejection of negative interval and PADC values, the old firmware's "hertz" and "set -p" PADC commands, and that the log text stays the same.